When a sync engine brings another machine's version of the data file while the program is running, the program does not pick it up. It should re-read the file and show the new records in place of the old ones, without needing a restart.

The record list keeps its entries in `entries_`, a running `count_`, and per-kind counts in `kindCount_`, which `noteCount()` and the other kind getters read. It has no way to take over another list's contents. The dialog holds one list that the pages and the Stickum tracker refer to, so I cannot simply build a new list and replace the object. The plan is to read the file into a fresh, separate list so that a failed read leaves the current one alone, copy the old places over with `keepPlaces`, and then trade contents. A `noexcept` `swapWith` that swaps all three members does the trade cheaply, and it avoids copying entries that are probably move-only.

The three members must always travel together, or the counts stop matching the entries. After the swap, the old records live in the temporary list, so anything still pointing at them, such as live Stickums, probably has to be dropped or reattached before that list dies. The calling side still needs a look for this. A test should pin down that after a swap, `count()`, `noteCount()`, `kindAt()` and `ordinalOf()` are exchanged in both directions.